The "grow a vector and report its fresh room as (start, bytes)" logic is copied in the grid model, the row sorter, the row index and the record pool, each with its own lambda or loop. These copies should be unified under one block-list type so prefaulting keeps receiving the same blocks.

Today every component that feeds the background prefault takes a `std::vector<std::pair<char*, std::size_t>>&` and repeats the same steps. It checks whether the requested count exceeds `capacity()` and reserves. Then it pushes `data() + size()` with `(capacity() - size()) * sizeof(item)` as the fresh room. `TGridModel::ReserveRows` has a `freshPart` lambda and a `reserve` lambda. `TRowSorter::Reserve` has its own lambda for `m_entries`, `m_pairs` and `m_scratch`. `TRowIndex` swaps into a bigger vector by hand. I want one shared header that defines the block-list type and a `ReserveFresh(vector, count, fresh)` helper. The sorter header then includes it and drops `<utility>`, and the `Reserve` signature here changes to take the new type.

One edge case is the cell vector. The model rebinds each pool row through `ShareCells` when the cells move. Instead of testing capacity itself, the model can compare `m_cells.data()` before and after the helper call. `TRowIndex` must keep its existing slots untouched until the next Reset, so the helper probably has to preserve the current contents when it grows. That needs checking against its implementation. A test should pin down three things. Growing past capacity appends exactly the tail room, in bytes. A count within capacity appends nothing. Rows still see their cells after the cells move.